The codec header still uses the older result and framing names. The head receivers return `HeadStatus` with `Complete`/`Failed`/`NeedMore`, and `body_is_eof` compares against `BodyEncoder::Kind::Length`. The rest of the codebase is moving to one set of shared, k-prefixed enumerations: the codec implementation, the host binding and the `CallKind` values. This header should match them, both in its declarations and in the comments that describe the outcomes. Then callers, and the templates that take these member-function pointers, see a single vocabulary.

Today `receive_request_head` and `receive_head` are declared as returning `HeadStatus`, and their comments describe the Complete, Failed and NeedMore outcomes. The implementation is switching to `Progress` with `kDone`, `kFailed` and `kNeedMore`, and it returns `result.status` straight from the `HeadResult`. The host binding's `receive_head_object` template also spells the member-function pointer type with `Progress`. If the header keeps `HeadStatus`, the declaration and the definition disagree and the template argument no longer matches, so the header must change as well.

I change only the type name in the return types and leave the parameters alone. I also re-indent the wrapped continuation line of `receive_request_head` so it lines up after the shorter name. In the comments I rename the outcomes to their k-prefixed forms and keep the described behaviour word for word: the head is consumed on success, nothing of the failing head is consumed on failure, and interim 1xx heads are consumed even on kNeedMore or kFailed. `body_is_eof` moves from `BodyEncoder::Kind::Length` to `BodyFraming::kLength`. Probably the encoder's `kind` field is now typed `BodyFraming`; I need to confirm that in the encoder's own header before relying on it. The condition itself is unchanged: no encoder, or a length encoder with `remaining == 0`.

Nothing should behave differently, so a test needs to confirm that everything compiles and that behaviour is unchanged. The existing head-parsing tests should still see done, failed and need-more, with the same consumption and `parse_error_status()` results. `body_is_eof` should still be true for a length body once it is fully written. I also need to grep for leftover `HeadStatus` or `BodyEncoder::Kind` uses elsewhere.